When the multi-image picker is dismissed without a result, for example because its host goes away, the image picker kit that showed it stays alive forever. The kit should live exactly as long as its picker is up and go away with it, however the picker ends.

Today SimImagePickerKit keeps itself alive with pickKeepAlive_ = shared_from_this() when it presents the SimMulImagePickerVC. It lets go only through endPick(), and endPick() runs only from the finish and cancel delegate callbacks. The picker holds the kit only weakly as its delegate. So if the picker is torn down without either callback, nothing ever clears the self-reference and the kit leaks.

I'd turn the ownership around. The picker gets a strong, type-erased owner slot (shared_ptr<void> through setOwner), and the kit hands itself to it. The kit then lives as long as the picker and leaves with it, and the kit no longer needs pickKeepAlive_ or endPick() in the finish and cancel paths. This is the same move as the popover and guide window in other files, where the on-screen owner holds the object instead of a self-cycle. The delegate stays weak, so there is no cycle. Cancel still takes a local shared_from_this() while it works. A test should check that the kit is freed when the picker is dropped without a result, and after a normal finish or cancel.